The soak run's pass/fail verdict is decided inline in the soak program's Run function. It checks the simulator's exit status, the written-versus-posted count, posted versus handled, and the memory spread, and it prints each failure as it goes. None of this can be tested without a real run of the simulator and the desktop tool. It also never checks that the dropped count fits inside the handled count. I want the verdict to be checkable in unit tests from plain counts, a memory spread and a wait status, with the exact failure messages pinned, so that a regression in the soak judgement is caught without a long soak run.

Right now Run gathers everything at the end of a soak. It finds the simulator's "written before reading" and "written at exit" counts in its log, reads posted and handled from the tool, takes the dropped count from the core, and computes the RSS spread after warm-up. It then runs a chain of ifs that printf "FAIL: ..." lines and flip an `ok` flag. The checks use WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included there. Because the checks are interleaved with printing and live inside a function that needs a running simulator, there is nothing a unit test can call. The subtraction `written - before` is also unsigned, so if the log's counts ran backwards it would wrap to a huge number and report a misleading mismatch rather than saying the counts are unusable.

I'm moving the judgement into the soak_check module, next to RssSpreadAfter and FindLoggedCount, which are already tested there. A SoakCounts struct holds the logged and tool counts, and SoakFailures takes that struct, the spread, the tolerance and the wait status and returns the failure messages in a fixed order. Returning strings rather than a bool lets tests assert the exact wording, and lets Run keep printing "FAIL: " plus each one. sys/wait.h moves with the check. I'm treating `writtenAtExit < writtenBeforeReading` as "counts are missing from its log" so the wrap can't happen. I'm also adding a sanity check that dropped never exceeds handled, since Run prints `handled - dropped` as the dispatched figure.

Edge cases matter here. A negative spread means there was no sample after warm-up and must fail. A spread exactly at the tolerance passes and one above it fails. A nonzero exit (256 as a wait status) and a signal death (11) both fail, and the message gives the raw wait status. Several failures can come up together, with the simulator status first.

The test should be a table of cases built from one good set of counts. Each case changes at most two fields, and the test asserts the failure count and the first message text. The good counts have three drops so that drops alone are shown not to fail. One case combines a crash with memory growth to pin ordering and multiplicity. Run still needs to print the PASS/FAIL summary and return nonzero from the failure list; that part needs a look once it's rewritten.